The Windows and POSIX TCP ports each carry their own copy of the rule that shares one connect time-out among all the addresses a host name resolves to. Each gives every untried address an even share of the time left, so that one address that swallows its attempt still leaves the rest a turn. Two copies can drift apart, and the rule cannot be tested without real sockets. I want that rule kept once, shared by both systems, and testable on its own, with the connect behaviour and error messages unchanged.

Today openTcpPort on Windows sets a steady_clock deadline of TcpPortLimits::kConnectTimeoutMs. It then loops over lookup->addresses. For each one, remainingMs(deadline) is divided by the number of addresses not yet tried, and connectWithin gets that share. The first socket that connects is set to keep-alive and wrapped in a Win32TcpPort. The POSIX file has the same loop, with an fd in place of the SOCKET. The file-local Clock alias and remainingMs probably exist only to serve this loop, so they can go once it moves.

I'll move the scheduling into a function in the shared TCP source, connectInTurn. It takes the count and a callback that gets the index, the timeout in ms and a reason string, and it returns the index that connected or -1. I chose a std::function callback over templating on the socket type, because the handle types differ by system and the callback can simply store the handle through a capture. The share is worked out in int64 and clamped at zero before it is divided, the same as the old remainingMs clamp. So once the deadline has passed, later addresses get 0 ms rather than a negative time. Reason still holds the last failure, so the connectTimedOut and connectFailed choice stays the same. The header needs cstddef and functional.

Tests should use a fake attempt, with no sockets. One should check that the first share is the whole time-out divided by the count. Another should check that a later address gets a larger share when an earlier one fails fast. It should return the first index that succeeds and stop trying after it. It should return -1 with the last reason when all fail, and 0 ms once the time has run out.